On a real terminal, Ctrl-C, SIGTERM or a hangup kills the program at once, without any orderly shutdown. Key handling also relies on ncurses' own escape-sequence parsing. Those three signals should instead end the current key wait early, so the program can shut down in order. Keys should be decoded by the system's own decoder.

Today the backend installs on_fatal_signal for SIGINT, SIGTERM and SIGHUP along with SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. So an interrupt restores the terminal and re-raises, killing the process mid-work. Keys come from ncurses with keypad on and a short escape delay, and map_key turns KEY_* codes into the key:: values. I want SIGINT, SIGTERM and SIGHUP handled through runtime/keys/interrupt.h. The fatal handler then covers only the remaining signals. read_key must not block for the whole timeout: it waits in slices of kSliceMs against a steady_clock deadline, so a noted signal is seen within one slice.

For decoding, I turn keypad off and give the header a KeyDecoder member, decoder_, which reads the raw escape sequences. That replaces map_key, so one decoder serves every backend, rather than ncurses' terminfo-dependent mapping. Negative timeouts clamp the deadline at zero. Tests should pin down that an interrupt ends a pending read_key early. They should also check that a lone Escape and the arrow sequences still decode correctly.